When the user has unsaved changes and opens a document (from the Open command, or from a dropped or recent file), they are asked whether to save. If they save under a new name but then cancel the file chooser, or the chosen file can't be read, the window title still shows the old name. The title should always reflect the document's current file after such a save.

In openDocument and openFile, retitle() is called only when the open itself succeeds, depending on the result of openInteractively() or open(). The save-changes question runs first, through askToSaveChanges in openDocument and probably through something similar on the openFile path. That question can save the document under a new name. If the chooser is then cancelled or the file fails to load, the open returns false, so the title is never refreshed and keeps showing the name from before the save. The simplest fix is to call retitle() every time we get past the question, whatever the open returns. That covers every way a save inside the question can leave the document renamed. It also avoids tracking whether a save happened, which would mean digging into how the question reports it. Calling retitle() when nothing changed is harmless, since it just shows the current state again.

The test should cover both paths. For Open, the user answers "save", saves as saved.vlt, and cancels the chooser; the title should read "Veltrino 1.1 - saved" and the document should be clean. For the dropped-file path, the user saves as kept.vlt and then opens a file that isn't a document. The "Failed to open file..." message should still appear, and both the title and getFile() should point at kept.vlt.